Bringing settings and a skin into effect should not reach into the main window. Today it also ticks menu marks, resizes the client area and sets animation timer intervals. That forces every test and benchmark to supply a fake window host. The window should handle its own concerns.

Right now ApplySettings makes three calls through TSettingsHost. It calls ShowSettingsInMenu before loading the skin and SetChannelIntervals after the sound names are assigned. LoadCachedSkin calls SetClientSize with the skin layout's WindowWidth and WindowHeight. As a result, the skin-loader tests, the shipped-skins rendering test and the benchmark each define their own host (TRecordingSettingsHost, TQuietSettingsHost, TQuietHost) to satisfy the interface. I'll drop the interface and the Host member of TSettingsTarget. ApplySettings will then only load the skin and assign the sound files. The caller can read the size from Loader.SkinData().Layout and compute ChannelIntervals(Game.Speeds) itself, since both are already reachable.

The main window's call sites will probably need to do these three steps themselves after a successful apply. I still need to check them, along with TAnimations, whose constructor the benchmark now builds without a host. The header comment should list only what remains. Tests should check that the layout gives the expected client size (170×150, or a width of 180 for the player's package), check the computed intervals directly, and check that the rendered back buffer matches the layout size.